The search results can be saved as CSV, and each text cell goes out as the page shows it. A payee, reference or narration that begins with =, +, - or @ is taken by a spreadsheet as a formula when the file is opened, so a bit of narration can be run instead of shown. Such text cells should be written with a leading apostrophe so they read as plain text. The amount column must be left alone, so that negative amounts like -5.00 stay numbers.

SearchCsv takes rows 2 to the last but one of the first table on the results page and writes cells 1 to 5 by their visible text. Whitespace runs are collapsed and the text is trimmed. Commas become blanks, except in the amount cell, where they are dropped. Nothing looks at how the cell starts. So "=1+1" or "@b" goes out exactly as it stands, and a spreadsheet will evaluate it. The fix is to mark those text cells, and the mark has to be the one spreadsheets honour: a leading apostrophe. Wrapping the field in double quotes would not help, because a spreadsheet still evaluates a quoted field, and this writer does not quote fields anyway.

Order matters. The check has to run after the commas are replaced. A cell like ",=HYPERLINK(...)" only gets a leading blank from that step, and it must still count. So I check the first non-blank character and put the apostrophe in front of the whole text, keeping the blank: "' =HYPERLINK(...)". Leading whitespace from the page is already trimmed, so " +x" comes out as "'+x". Only the first non-blank character counts, so "a=b -c" passes through unchanged. The amount cell is skipped entirely, because "-5.00" is a real negative number and must not become text.

The csvLines test should pin down each trigger character in a text cell: =, +, -, @. It should cover a leading blank that only appears after comma replacement, and a cell with = and - only in the middle, which must be left alone. It should also keep a negative amount in the amount column, which must get no apostrophe. The existing rows must still come out as before. The other exports probably need the same rule, and that is worth a look.